The benchmark harness always runs this project's BDD engine with a fixed variable order, so nobody can see how dynamic sifting affects the workloads, or what it costs. I want a way to run the engine with sifting on. That means an optional "sift" argument to the one-run program and a `--kz-sift` option to the comparison driver. Each run should report how many reorderings happened and how much CPU time they took. Results such as model counts must stay correct when the variable order changes during a run.

Right now the `Counter` in the workload code finds a node's level with `bdd_top_var_id`. It also builds `fromLevel` by indexing `counted` directly with the level number. Both rely on level being equal to variable id, which only holds while the order never changes. Once the manager reorders, `countOver` would bring in the wrong counted variables between levels and give wrong solution counts. So turning sifting on is not only a matter of setting the mode on the manager. The counter has to carry the manager with it. It then asks for the real level with `bdd_top_var_level`, and builds `fromLevel` by mapping each level back to its id with `bdd_get_id_from_level`. Terminals still get `nvars` as their level.

For the switch itself I use one global flag that every manager reads when it is built. The alternative is threading a parameter through every workload entry point, and that would change their signatures for no real benefit. The flag is defined here, outside the namespace, and declared extern in the header. The `Ctx` constructor turns on `BDD_REORDER_SIFT` when the flag is set, and the one-run main sets it from the optional argument. `readStats` fills the new result fields from `kzu_bdd_reorderings` and `kzu_bdd_reorder_seconds`. The main prints them in its key=value line, and the driver shows them in a separate table for the first run only. The peer side keeps no reordering.

A test should check that queens and the other counting workloads give the same `count` and `onset` with and without sift. With sift on, the runs should also report a nonzero reordering count on sizes big enough to trigger sifting. With sift off, reorderings should be zero.